The GRNN and back-propagation kernels each keep their own instruction-set enum, their own availability check and their own copies of the vector types and CPU detection. Both should share one instruction-set type and availability check, so callers, tests and benchmarks choose an ISA the same way for either network, and the duplicated code goes away.

Right now the GRNN kernel file defines its own `QUENBY_GRNN_WIDE` gate, the V2/V4/V8 vector typedefs, an `Unaligned` trait with `LoadVector`, and a lazily initialised `IsaSupport` that asks `__builtin_cpu_supports` for avx2 and avx512f. Back-propagation exposes an equivalent `BackPropIsa` with `BackPropIsaAvailable`, probably backed by the same machinery. I am moving all of this into a shared `vector_lanes.h` header, with one `VectorIsa` enum, `VectorIsaAvailable`, and a `Load` helper in a `lanes` namespace. I am not keeping per-kernel enums that convert into each other. That would leave two CPU probes and two Windows-alignment gates to keep in step. The Windows exclusion, where MinGW may spill wide vectors to a 16-byte-aligned stack, has to carry over unchanged under `QUENBY_WIDE_VECTORS`. The CPU detection also has to stay thread-safe, because kernels run on worker threads.

Every consumer needs the new names: `GrnnExecution`, `GrnnPass`, `GrnnExponents`, the back-prop settings, and both benchmarks, which cast `state.range` into `VectorIsa`. The casts depend on the enum keeping the order Baseline, Avx2, Avx512. The existing tests already check that each available ISA, at each thread count, gives bits identical to the plain loop. Ported to `VectorIsa`, they should pin the behaviour down.